The archive reader unpacks packed entries, and whole packed archives, without first checking the unpacked size they claim against how much their packed block can actually yield. A damaged file can make it reserve huge buffers. It should refuse such blocks up front, as FORM chunk reading already does.

Today CFormReader::ReadNextChunk rejects a chunk whose unpacked size exceeds packedLength times kMaxExpansion. kMaxExpansion is 257, a public constant on the reader class, derived from the LZ codec's densest command: four bytes yielding 1028. CQZBig::OpenPacked and CQZBig::ReadEntry call PACK_unpackInPlace directly with no such check. PACK_unpackInPlace probably sizes its output from the stated length before it decodes anything. I could point the archive code at CFormReader::kMaxExpansion, but that ties the archive reader to the form reader for a fact that belongs to the codec. So I am moving the rule into a shared storage header as IsPlausibleUnpackedSize and dropping the class constant. That also means rewording the header comment so it still states the refusal.

On the archive side, UnpackPlausible reads the 24-bit stated size from bytes 2 to 4, after the 0x10 0xFB marker. It needs at least five bytes; a shorter packed-looking entry now fails instead of being passed to the unpacker. OpenPacked still requires kHeaderSize after unpacking. Tests should pin down three things: a chunk or entry exactly at the ratio limit is accepted, one a byte over it is refused, and a four-byte entry starting 0x10 0xFB is refused.